The main menu gives no way to open a saved lesson file. Teachers want to open a lesson straight from the menu, by right-clicking anywhere on it or pressing Ctrl+O, and land in the chosen mode with the saved situation already set up. Today, choosing a mode always goes on to start the mode's normal first step, which would overwrite whatever a lesson has set up.

Today Sommaire::choose(int) looks up the mode and does the menu-side setup: chosenFromMenu, EffaceFond, hiding the menu. It then calls fond_.Clic_b_planetes(), which starts the mode's ordinary first step. Opening a lesson needs that same setup but without the step after it, because the lesson then rebuilds the situation itself. For example, Rotation::openLesson replays the half-hour turns and shows the clock, and Animation::openLesson sets the speed and stops. So I am splitting choose into two parts. A new prepare(int) does the setup and hides the menu. choose checks that fond_.mode(choix) exists, calls prepare, and then calls Clic_b_planetes. If the mode is missing, choose returns before Clic_b_planetes, just as the old code returned early before it. The lesson code can then call prepare directly. This is probably why prepare must be callable from outside the class, which the header will need to reflect.

For the menu itself, I am adding fond.lessons().openAction() to the widget's actions and setting Qt::ActionsContextMenu. A right click then offers the action, and its shortcut works while the menu has focus. Tests should check three things. Opening a lesson from the menu reaches the saved state and picture, not a fresh step. A bad file is refused with a message and leaves the stage as it was. The action is present in the menu's context menu.